When a run that was never ended comes back at the next start, the rows return but the profile they were sorted against does not. The journal never notes which profile was in use. And when the operator writes over logged rows, the old rows are simply lost. Both should be recorded, so a restored log is complete and overwritten rows can still be looked up in the archive.

Today the journal header declares line builders for recording, link, position, end and restored records. None says which profile number, or which profile file, the rows were sorted against. JournalLog, the parsed result, carries only events, the end state, the line count and damage. So a restore can rebuild the grid but has to guess the profile. I'll add two record builders. JournalProfileLine takes the time, the number and the file path. JournalWriteOverLine takes the time, the start position and the name of the kept copy. JournalLog gets profileNumber (0 meaning none was journaled) and profileFile, filled with the last one seen.

The write-over copy can be a prefix of the current file, because the journal only appends. Copying it is done off the UI thread, so sync and the destructor must wait for that thread. The profile line is written again when a log opens. It is skipped when the number and file have not changed, so reloads do not spam the journal.

Tests should check three things. The profile file and number come back with the rows across two starts. A later profile record wins over an earlier one. A write-over leaves the old rows in the archive.